After a tables read, an abbreviated image can only be decoded by a read of the abbreviated type that comes straight after it. A parameter read of the same image clears the tables, so the image read that follows fails, and repeated reads at other scales or in regions behave the same way. Tables defined by a tables read should instead stay available to every later read of the job until jpeg_free. Separately, an image read that follows a parameter read of the same data should leave the comment the parameter read delivered untouched, as the documented calling order expects.

Right now forget_data runs at the start of each read and clears quant_defined and huff_defined for every type except IoReadAbbreviatedFile and IoReadAbbreviatedBuffer. The tables from a tables read therefore last only until some other kind of read comes along. The usual sequence is a tables read, then a parameter read to learn the size, then an image read, and that sequence loses the tables at the parameter read. An abbreviated read also overwrites the live tables if its stream carries a DQT or DHT, so the job is left holding whatever the last read decoded instead of what the tables read defined.

To fix this I want a snapshot taken when a tables read finishes successfully. I'll store it in a small KeptTables struct referenced from a new kept_tables pointer: the four quant tables, their raw values and families, the AC and DC decode tables, and both defined masks. forget_data will restore from that snapshot whenever it exists, whatever the read type. When there is no snapshot, the current rule still applies. I could have widened the type check to also spare params reads, but that would still lose tables to a full read in between and would still leak tables an abbreviated stream redefines. Restoring a fixed copy gives the same starting state for every read. After restoring I'll point each QuantTable's values back at its own storage, so no table is ever left pointing at memory outside the job.

The snapshot is allocated once with codec_malloc and reused if another tables read happens, so the newest tables replace the older ones. init_body sets it to null and free_codec_state frees it. If the allocation fails, the tables read returns JpegMemoryError even though the decode itself succeeded. A failed tables read leaves the earlier snapshot as it was. One consequence is that a full image read now also starts with the kept tables. That is harmless when the image defines its own tables, but it does change what a stream with a missing table would find, and I should check that the error paths still behave sensibly.

The comment issue: read_com copies the comment whenever first_pass is set and jpeg_comment is non-null. An image read after a parameter read therefore copies it again into the caller's buffer, which the caller may already have consumed or reused. I'll add a comment_delivered field that is set after a successful params read. read_com will skip the copy while it is set. read_body will clear it at the start of any read that is not an image read, or that reads a different source. To support that I'll split the source comparison out of is_last_source into a same_source helper, because is_last_source also requires a pending continuation, and that condition has nothing to do with the comment.

While I'm in read_body I'll remove the separate early return for JpegRoiSuccess. The very next check already returns any status other than JpegSuccess, so the separate return adds nothing. That leaves one success path where both post-read steps can go.

Tests should cover these cases. A tables read, then a params read of an abbreviated image, then an image read must decode. Several abbreviated reads at different scales and regions must all succeed, including when one of the streams redefines a table. A tables read followed by jpeg_free must not leak. For the comment, a params read followed by an image read of the same buffer must leave the caller's comment buffer as the params read left it, and an image read of a different buffer, or one after a non-params read, must fill it again.